The k-nearest-neighbour search computes the exact power sum and root for every row that gets into a query's list, even though most of those rows are pushed out later. For orders 1, 2 and 3 the cheap sum equals the power sum's order, so that pow work could wait until the end and be done only for the rows that survive. When a batch runs many queries over one block of rows, each query's float copy sits in its own heap allocation, scattered across memory, so the per-block float pass reads more cache lines than it needs to. Both costs should go, and results must stay bit for bit the same.

Right now `cheapSumReaches<P>` adds the cheap terms in four accumulators s0 to s3, plus a tail loop into s0. It returns only whether `(s0 + s1) + (s2 + s3)` reaches a bound. A deferred list needs the sum itself, so that a row can enter with its cheap sum and get its exact distance only at the end. I'm adding `cheapSum<P>`, which uses exactly the same accumulators and the same order of addition. The value it returns is then the very number the bound test compares. That keeps `offerTested` for the deferred list consistent with the replay path's `cheapSumReaches`. Step (8) of the proof takes the sum in any order, so the bound holds anyway. Matching the order simply avoids a second rounding behaviour. I mark it always_inline, like the templates around it, because it sits in the inner loop of a leaf.

`FloatValues` owns its floats in a `std::vector<float>`, sized to dims. With one query per object, a batch puts each query's floats wherever the allocator chooses. I'm changing it to take a caller-owned `float*` storage and a `long dims`. A batch can then lay its queries' floats side by side, and passing every query over a block of rows touches few cache lines. The loop in `set` runs to `dims_` instead of `values_.size()`, and `values()` returns the pointer. The NaN rule for values above kFloatLimit stays as it is, and so does the `error_` formula.

The storage now lives in the caller, so every construction site has to provide a buffer of dims floats. That buffer must outlive the `FloatValues`, and the class is no longer safe to copy as if it owned its data. I still need to check the batch code that builds these objects, and any copy or move of them.

Tests should pin down bit-for-bit agreement with the direct search for p = 1, 2, 3 on the deferred path. They should include a dims count that isn't a multiple of four, so the tail term lands in s0, and a query with a non-finite or oversized value, which turns the float pass off. A batch of several queries sharing one storage block should give the same results as the same queries run one at a time.